With "Cool Toolbar" turned on, the toolbar wallpaper should look as sharp as the rest of the window on high-DPI screens. It should tile from the strip's corner using the finest bitmap available for the screen's scale. Turning the option off should bring back the plain beige background, and turning it on again should restore the identical wallpaper.

Today `tools_` is a plain QWidget. CoolToolbarClick draws the wallpaper through a stylesheet background-image pointing at :/bitmaps/toolbitmap.bmp. A stylesheet url takes a single file at its own size, so it probably never picks the finer variants that the side panel and glyphs already get through the resource-factor lookup. On a scaled screen that leaves the strip blurry. Rather than fight the stylesheet, I'll make the toolbar a dedicated ToolStrip widget that paints the wallpaper itself and exposes SetWallpaper. The member declaration in the window header has to change its type, and I need to include the widget's header there. The stylesheet keeps the border and the button colours, and drops only the image. The off branch clears the wallpaper with an empty path, so the #e4dccb background shows through.

The test finds the strip by its "Tools" object name. It checks that the chosen factor equals ceil(ratio) and that the file is 128x33 times that factor. When the factor equals the ratio exactly, it compares every pixel right of the last button and above the bottom border against the tiled file. Then it toggles the action twice: the plain colour must appear, and after toggling back the grab must be identical to the first.